When one of our parameterized gtest cases fails, or when the suite lists its parameters, the case value is shown as a raw byte dump. That dump means nothing to a reader, and it can read padding bytes that memory checkers report. This affects the loader request-builder suites and the parameter structs across the other test files. Each parameter should print as something readable: its label where the case has one, and otherwise a plain name. A failure should point straight at the case that broke, without changing any test's behaviour.

The parameter structs here, such as PrecedenceCase, NameCase, EdgeCase, ChannelsCase and KindCase, have no printer that gtest can find. So gtest falls back to dumping the object's bytes whenever it shows a parameter value. For structs that hold std::optional<std::u16string>, vectors and bools, that output is unreadable. It also walks over padding, which explains the memory-checker noise. Most of these structs already carry a `label` field written for people, so the readable name is already there.

I plan to give each struct a hidden friend `PrintTo(const T&, std::ostream*)` that writes `c.label`. gtest looks up PrintTo by argument-dependent lookup, and a friend defined inside the struct is found that way even in an anonymous namespace. It also adds no general-purpose operator<< that other code could pick up by accident. I prefer this to a custom name generator on the instantiation, because that would rename the tests rather than just fix how values print. Structs with no label, such as Case, ParseCase, MinimumCase and ChannelCase, print a fixed type name. The script case in the end-to-end suite prints its script instead. Each file needs <ostream> so std::ostream is complete. CountingAllocator gets the same treatment for consistency. I assume every `label` holds a real string, because streaming a null `const char*` would crash. That needs a quick look across the case tables.

The tests' logic stays the same. The one thing to check is that the suites build and run unchanged, and that a failing parameter now reports its label instead of a hex dump. Any other test file with a parameter struct that I miss should get the same treatment.